Today each row stores the rectangles and flags from its last paint (drawn flag, tree rect, selector span, collapser, indicator state), so paint output lives inside the data model. Painted geometry should belong to the chart's drawer. Scroll-into-view and hit lookups must still see exactly what the last paint put on screen.

MakeVisible in the data controller reads ARow->FDrawed and ARow->FDrawedRectTree. It returns early when the row was drawn and its tree rect lies between the header height and the client height minus ScrollBarBand. Otherwise it scrolls. Those fields are moving off TGanttRow into a per-row layout record that the drawer owns. The tree drawer now writes Drawed and TreeRect there, and ResetRowRects clears them there. Left as is, MakeVisible would read fields that no longer exist.

I am making MakeVisible read the painted record through the same helper that GetRowAt uses, PaintedRow(FOwner, ARow). That keeps the lookup in one place, so MakeVisible and GetRowAt stay consistent. It also means neither has to reach into the drawer's layout directly. The rule stays the same: only the last paint's rectangle counts, so a row that was scrolled away and reset reports not drawn and gets scrolled to.

A row that has never been painted probably needs PaintedRow to give back a default record with Drawed false rather than fail. I still need to check how PaintedRow handles that. Tests should pin two cases. A fully visible painted row should cause no scroll. A row that was partly clipped, or reset after scrolling, should cause a scroll.